When the mask transform holds a NaN coefficient, the check for a non-finite largest modulus misses it: the run goes on with a bad mask instead of stopping. Such masks should stop with the "not finite" panic. The printed value should show no sign for a NaN.

In condition_mask I scan every row of sigm for the largest cmag, and maskmax is only updated when maskmax < m. A NaN modulus fails that comparison, so it is skipped and maskmax can stay finite. The std::isfinite guard after the loop then passes, even though the transform is corrupt. An infinite modulus is already caught, because it compares above everything. I could test each m with isnan inside the loop and bail out early. I prefer to keep one exit point: a NaN modulus also replaces maskmax (m != m), and once maskmax is NaN, no later comparison can replace it. The existing guard then fires with exit code 5.

The message passes maskmax through %G, and a NaN may carry a sign and print as a negative NaN. Printing std::fabs of the value removes that without changing how infinities read. The amplitude pass over siga gets the same treatment for wmax. A test should feed a mask whose transform yields a NaN that is followed by larger finite moduli. It should check exit code 5 and that the message shows an unsigned NAN.